The user-interface runtime's main-thread check is applied unevenly. Some window, control, timer and menu operations raise the user-interface-thread exception when called off the main thread. Others do not, and they read or modify toolkit-backed state from a background thread: simple property getters and setters, timer fields, menu item flags and text, and lookups in the open-window list. A single mass property assignment can also change some fields before it fails. Every such operation should raise the same exception when it runs off the main thread, and it should do so before it changes anything.

Today the window operations each start with their own under_UITrap call: ShowModal, MoveWindow, WidgetOf, the default constructor, show, hide, close, allocating and adding controls, menu handlers, and the menu bar setter. Anything that reaches a window without going through one of those entry points is unchecked. That includes every caller of WindowImplOf and RequireWindowImpl that is not on the list, and everything that walks OpenWindows, such as finding a window by class name. Menus follow the same pattern. The timer has a single check, placed deep inside Arm after the mode and enabled fields have already been read, and its getters and setters reach their fields through RuntimeRequire directly.

The underlying cause is structural. The check lives at the entry points, but the state lives behind a few accessors. Each new operation has to remember to add the call, and some have not. I could keep adding calls to every getter and setter, but that repeats the same mistake. Every operation on a window has to go through WindowImplOf or RequireWindowImpl to reach its state, and every operation on the registry goes through OpenWindows. Putting the trap in those three functions covers all window operations, including ones written later. The per-function calls then become redundant, so I remove them. The same move applies to controls (ImplOf), timers (State) and menu items (MenuState).

Some paths do not currently pass through those accessors, and they need rerouting. Timer fields are read with RuntimeRequire and Field, so I add a small typed accessor that calls State first. Field64, the enabled, run-mode and period accessors, and the new tolerance pair then use it, and CallAction calls State before taking its retain. For menu items, Flag, Text and SetText call MenuState before touching the field. RemoveItem takes its parent from MenuState(item).self instead of a second RuntimeRequire. RuntimeMassPropertySetter has to check the thread before it decodes its first entry. Otherwise an off-thread call could set several fields through unchecked paths and only raise partway through the record.

There are some edge cases. The trap now runs before RuntimeRequire and before the isa test in WindowImplOf. Off the main thread, a nil or non-window argument therefore raises the thread exception rather than a nil-object exception or a null result, and I think that order is right. The trap also runs on every call to OpenWindows, not only the first. So ReleaseAllWindows and any shutdown path that walks the registry must still run on the main thread, and I need to confirm that. RuntimeCloseWindow now depends on CloseWindow reaching RequireWindowImpl or WindowImplOf before it acts, so that path also needs checking. The same applies to InstallClone on the menu bar: it relies on ToolkitInstallMenuBar going through a checked accessor before it touches any state. Clone now relies on RuntimeMenuItemDefaultConstructor or the field copies doing the same.

Calling the trap on every state access costs a little. It is probably just a thread-identity comparison, so calling it repeatedly within one operation should be negligible next to the toolkit work. That is a fair price for not having to audit every entry point by hand.

Tests should call, from a background thread, operations that were unchecked before and expect the user-interface-thread exception. These include a timer's Enabled getter and setter, a menu item's text and flags, window lookup by name, and a plain window property accessor. A test should also send a multi-field record through RuntimeMassPropertySetter off the main thread and confirm that no field changed. Finally, the same operations on the main thread should behave exactly as they do today.